Printing currently reads from and writes to the whole application state. A run started from the editor or from the command line therefore shares mutable state with everything else in the program. Each print run should carry only its own state: margins, current record, label counter and stop request. Runs can then be made, tested and fuzzed without building a full application state.

Today LabelRenderer keeps a const reference to AppState. It reads the sheet format with its shifted margins, the pitches, the current record and the label counter from that reference. PrintRun and ConsoleRunView also hold an AppState, and PrintRun reaches it through the Design. The renderer depends on the whole application for a handful of run values. A print from the command line or a fuzz input has to build an AppState and tie a Design to it first.

I want a small PrintRunState that the run owns. LabelRenderer's constructor, its stored reference and its include should point at PrintRunState and no longer at app/AppState.h. The comment should say the values come from the run's state. This is not a header-only change. The constructor definition, LabelReach (which now takes the state explicitly instead of calling design.state()), PrintRun, ConsoleRunView, PrintControlWindow and the fuzzer all have to move to the new type as well.

PrintRun will copy the Design, so I should check whether anything relied on the run mutating the live design. StopRequested also moves into the run's state, so stopping still has to reach the renderer's counter. A test should render labels with a bare PrintRunState and confirm that origins and counters match what they were before.